The URL cache cleaning step cannot be interrupted while it is still listing entries, because a stop request is only checked once deletion starts. It also reads its own keep list and counts results in its own tally type, unlike the other cleaning steps. It should honour a stop during listing, take its keep list from the caller, and report through the same tally as the rest of the run. The cache timing program must keep building and checking its results.

The timing program's `CacheNames` helper passes a lambda that returns nothing to `cache.Enumerate`. Its timed engine turn calls `engine::CleanUrlCache(tally)` with an `engine::CacheTally` and checks `tally.deleted == kEntries - kKept`. Enumeration callbacks are changing to return whether to keep going, so a listing can stop partway through a stop request. The helper needs to return true so it still collects every name under each pattern, including the `cookie:` and `Cookie:` ones.

`CleanUrlCache` now takes the keep list and a `DeleteTally`, and reports deletions in `removedItems`, so the program needs three changes. It builds `tally` as a `DeleteTally` and reads the list once with `settings::ReadKeepList("Internet")`. It does that before the rounds, outside the `Seconds` wrapper, so only the cleaning is timed and not the settings read. It passes that list into each call. The `alike` check compares `removedItems` with `kEntries - kKept`. I cast the difference to `std::uint64_t`, which probably avoids a signed/unsigned comparison. Resetting `tally = {}` each engine round stays, so every round counts only its own removals. The bare loop and its `keep` set stay as they are. The stop check is not exercised here, since no progress object is passed.